In the column view, the "Eksportuj / Drukuj" toolbar button and the "Drukuj - eksportuj listę" menu item are permanently greyed out, so the table cannot be printed or exported from there. The results page has the same gap for export, quick statistics and the distribution chart. Now that an export dialog exists, these entries should open it for the list currently shown, with the description and average line as its header. The report wizard entry stays disabled.

Right now ColumnViewPage builds the "ToolButton8" button and the "eksport_l2" action and immediately calls setEnabled(false) on both. The comment says they wait for the export tools. The report wizard ("kreator_export") sits beside them and still has nothing to open, so it keeps its disabled state. I'll reword the comment so it talks only about the wizard. The page cannot open the dialog itself, because the header text comes from ResultsPage::exportHeader and the main form owns both pages. So the page only emits signals: exportRequested for the button and eksport_l2Requested for the menu action. It stays unaware of the dialog.

TForm1 connects these signals. export_wynikiClick looks at currentPage(). On PageResults it exports the results list; on PageColumns it hands off to eksport_l2Click. eksport_l2Click exports columnViewListTable() using the results header. Routing the column button through the shared export_wynikiClick keeps the two toolbar buttons consistent. Calling the page-specific slot from the menu avoids the page check entirely.

The old test that asserted these entries stay disabled has to go, since it now contradicts the behaviour. A replacement test should check that ToolButton8 and eksport_l2 are enabled. It should also check that triggering either one emits its signal, and that kreator_export and Kreatoreksportu1 remain disabled.